When Quenda is installed as a package, the executable sits in a bin folder while its structure files (such as Quenda.ads) are installed under ../share/quenda. Today the program only looks for them beside the executable, so an installed copy cannot find its database structure. It should find them in either place. A build tree should keep working, and a folder with no structure files anywhere should still fall back to the executable's own folder.

The program folder, where the structure files and other shipped resources live, is probably derived straight from the executable's directory. That works for a build, where the .ads files sit next to the binary. It breaks for a packaged install, which puts the binary in usr/bin and the data in usr/share/quenda. I want a single function that takes the executable's directory and returns the program folder with a trailing slash. I'll declare it in shell/session_folders.h as ProgramFolderFor, so it can be tested without launching a process. The rule is simple. If Quenda.ads exists beside the executable, use that folder. Otherwise, if ../share/quenda holds it, use that. Otherwise fall back to the executable's folder, so error messages still point somewhere sensible. Checking the local folder first keeps a build tree that happens to sit inside a prefix from picking up an installed copy. The call site where the session folders are set up still needs a look so that it uses this function.

The test builds a temporary tree with three cases. build/bin contains Quenda.ads. usr/bin has none, but usr/share/quenda does. opt/bin has nothing at all. The test checks that the results are the bin folder itself, the share folder, and the bin folder again, each with a trailing slash.